In the PNG-generating helper, the predictor selection is one long chained ternary on a single line. It is hard to read and review, and it probably doesn't match the project's formatting style. It should be laid out so each filter case is easy to see, with no change in behaviour.

Inside MakePng, the per-byte loop computes a predictor from the neighbours a, b and c. Filter 0 gives 0, filter 1 gives a, filter 2 gives b, filter 3 gives the average (a + b) / 2, and anything else falls through to Paeth(a, b, c). All of this sits in one nested conditional on a single long line. The logic is fine; the problem is that the five cases run together, so checking the mapping against the filter types takes effort. The line probably also exceeds the column limit the formatter enforces.

I am keeping the expression and only splitting it so each condition and its result sits on its own line, with the branches aligned as a formatter would lay them out. A switch or a separate helper function would also be more readable. However, either would change the structure and risk altering semantics, such as the default Paeth fallthrough for filter values above 3, and a purely cosmetic fix is all that is needed here. The operands and their order stay exactly as they are. The cast to std::uint8_t on push_back is untouched, so the generated bytes are unchanged and existing tests that decode these images should still pass without any new assertions.